When the pupil turns on Show Working in a tool window, the window grows so that every step fits. Turning it off again, or having the working emptied by a refusal or by Clear, never gives that room back. The window stays stretched, with a blank gap or a tall result box, and an empty working box still shows when there is nothing in it.

Showing and then hiding the working should leave each window exactly as it was, with the same size and every control in its place. If the pupil has resized the window in the meantime, their size should be kept.

Today the toggle on showWorking just sets the label's visibility and calls fitWindow. fitWindow lays out the top-level window and grows its height when it falls short of what the layout needs for the current width. setWorking calls fitWindow too. Nothing ever shrinks the window. Hiding the label leaves the extra height behind, and the outer layout spreads it over the other controls. clearWorking only clears the text, so with the toggle on, an empty label keeps its slot and leaves a gap.

I want one place that decides visibility, and I'll call it showOrHide. The label should be shown only when the toggle is checked and the text is non-empty. The toggle, setWorking and clearWorking all go through it. To give the window back I need to remember its size from before the working appeared. I have to take that size before calling setVisible(true), because showing the label lays the window out at once and the size may already have changed by the time I look.

I also need to know whether the window is still "ours". If the pupil has resized it since I last resized it, I must leave their size alone. So I keep two sizes: sizeBefore, and sizeGiven, which is the size I last asked for. The window counts as ours while sizeBefore is valid and the current size equals sizeGiven. I store sizeGiven clamped to the window's minimum and maximum, the same way resize will clamp it. Otherwise an unreachable request would make the comparison fail forever. On a real desktop the window manager may apply a resize only later, so I compare against what I asked for rather than re-reading the size straight after the resize.

Giving the size back should not happen inline. A click on a solve button typically clears the working and then sets it again. Shrinking on the clear and growing on the set would make the window flicker. So hiding queues giveBackWindow, with a flag to avoid queuing it twice. When it runs, it does nothing if the label is showing again. Otherwise it re-lays out the window so the minimum size drops without the label, restores sizeBefore if the window is still ours, and forgets sizeBefore.

When growing, I keep at least the old height, taking the larger of the needed height and sizeBefore's height. That way a short working never shrinks a window below its fresh size. The layout step is factored out as neededHeight so that both the grow path and the give-back path can use it.

Other things change with this. The complex window test has to expect the working label to stay hidden after the toggle until there is working to show. A test should cover every tool window: show good working, hide it, and compare size and control geometry with the fresh window. The same comparison should hold after a refusal or Clear empties the working while it is shown. A separate case should check that a size the pupil chose is kept. These tests can run offscreen with processEvents to let the queued call run. On a real X display, the screenshot tool can click the toggle off again and wait for the layout to match the fresh one, since the window manager may lag.